On the assistant form, the images and buttons that carry hints (the small pictures and the Bachillerato, counselling, FP and related buttons) only show their tooltip after the usual hover delay. Users skim this screen quickly and miss the explanations. The hints for these controls should pop up immediately when the pointer enters them, with no wait.

Right now TForm5 relies on Qt's default tooltip handling for these widgets, so the hint appears only after the standard delay. TForm5 already has an eventFilter, but it only reacts to MouseButtonRelease on a few labels such as L41 and Lb1. The hinted controls (Image2 to Image4, Image6 to Image8, BtGM, Biti, BitiB, BcBachi, BConsejoAsis, BFpTitGsAsis and BiCar) probably have no filter installed at all. Changing the global tooltip wake-up delay would affect the whole application, and subclassing each widget would be heavy. The simplest approach is to install the form as an event filter on exactly these widgets at the end of CrearControles, after they exist. Then, on QEvent::Enter, I call QToolTip::showText at QCursor::pos() with the widget's own toolTip() text.

I guard on isWidgetType before casting, because the filter also sees the labels and other objects. I also skip widgets whose tooltip is empty, since an empty string would just hide any visible tip. The Enter branch must not return true, so it falls through and the existing MouseButtonRelease handling and default processing still run. Qt's normal delayed tooltip may still fire later with the same text, which is harmless. A test should check that entering one of these widgets makes the tooltip visible right away, and that clicks on the labels already handled by the filter still work.